Converting a picture from the command line currently runs the whole scan through the private intermediate file and then reads it back, checking it and copying it to the output piece by piece. That doubles the disk work, keeps the intermediate file and its lock involved in a run that never needs the text in memory, and can make a second concurrent run fail as busy. The command-line conversion should stream the scan's result straight into its output. A scan that produces nothing should write nothing, not even a page's opening template. The interactive read-back path should keep working as it does.

Today `IntermediateFile::CopyTo` opens the file through `OpenForReading` and allocates a `ReadChunkBytes` byte chunk plus a char16_t scratch buffer, reporting `OutOfMemory` if either fails. It then reads in a loop and decodes every chunk with `platform::DecodeUtf8`. The decoding only validates the bytes and counts their UTF-16 units. Along the way it remembers the last two bytes to confirm a final CR LF, and passes each decoded prefix to a `std::function` sink. Its only purpose is to get a finished scan out of the intermediate file without assembling it in memory, probably for the command-line tool. That means every byte is written once, then read, decoded and written again, and the run depends on the file being creatable, private and unlocked.

Instead of keeping the copy-out step, I am making the scan loop write into an abstract sink. `OutputBuffer` and `ScanRows` take a `ScanSink&` in place of the file, and the unit count goes back through a reference. `IntermediateFile` becomes one implementation of that sink, with `Write` and the destructor overriding. The tool gets its own sink over the output file, which writes the page opening only just before the first result byte. After that, `CopyTo` has no caller, so I delete it and the `<functional>` include, and put the platform includes in alphabetical order. `ReadBack` stays as it is for the in-memory path.

There are edge cases to handle. `Flush` must skip zero-length writes so that an empty buffer never triggers the opening template. A streamed scan whose result would be the empty text, meaning one row without a readable cell, must write nothing at all. The tool sink needs to tell an output write failure apart from a scan failure. The unit and CR LF checks that `CopyTo` made no longer run on streamed output, so the scan's own counting has to be right. Tests should check that streamed output matches the old output byte for byte, including the trailing CR LF and the HTML opening. They should also check that an empty region produces zero bytes, that a failing output is reported as a write error, and that `ReadBack` still accepts and rejects the same files.